In modular mode, finding a unit leading coefficient over relations that do not form a field is blocked by a narrow pre-check. It refuses any coefficient deeper or more complex than one level, or a number-led element over a degree-2 relation with at most one relation level inside. Such coefficients can still have inverses, so pseudo-division is used where a true division is possible. The inverse search itself should decide whether a unit inverse exists.

Right now `unit_lead` first requires non-field relations and then, in modular mode only, calls `euclid_can_invert` on the leading coefficient. That helper walks down through coefficients that are a single constant term, follows `inner(crec)` as it goes, and accepts a number or a bare level. It also accepts a coefficient whose terms are all numbers or lone numbers. Otherwise it accepts only a coefficient that leads with a lone number over a relation of `modout_degree` at most 2 with at most one relation level inside. Anything else returns false before `nonfield::invert` is ever tried. The guard stands in for the limits of the Euclid-based inverse search. It is conservative, so it rejects coefficients that the search could invert.

I'll drop the guard and its helper entirely, rather than widening its conditions, and let `nonfield::invert` be the judge. `unit_lead` already checks the candidate by the product, and it returns false when no inverse exists, so pseudo-division still stands in that case. This only holds if `nonfield::invert` in modular mode now copes with deeper levels and higher-degree relations, failing cleanly instead of producing garbage. That still needs a look, and it may need work there. Tests should cover an inverse over a relation of degree above 2 modulo a prime. They should cover a coefficient with two relation levels inside. They should keep the t modulo 7 over t^2 − 2 case (t·4t = 1), and the non-unit case with modulus 2 (t·t = 2) should still fall back to pseudo-division.